The controller and adapter models are being renamed across the project: the P840ar becomes the Tarvik 72, the Z30 becomes the Prasko 60, and the P440 and H240 get new names as well. The array controller discovery tests still expect the old identifiers and marketing texts, so they no longer describe what discovery should publish. The tests should expect the new names (ATTR_VALUE_CONTROLLER_NAME_TARVIK_72 and "Vela Array Tarvik 72 Controller", plus the Prasko 60 for the no-slot family case) while checking the same rules. Then the suite keeps guarding naming, slot and marketing-name behaviour and nothing refers to retired model names.

In this test file, the `published` helper runs `Operations::PublishArrayControllerAttributes` on a `Schema::FailedArrayController`. Its name argument defaults to ATTR_VALUE_CONTROLLER_NAME_P840AR. `PciLocationDriverAndIdentityAttributes` expects that name to come back unchanged as ATTR_NAME_CONTROLLER_NAME, next to the subsystem ID "1E5A0A1E" and device ID "9005028F". `FamilyAndMarketingNameRules` uses ATTR_VALUE_CONTROLLER_NAME_Z30 as a controller of the family that names no slot and expects the slot "0b". It expects the default name to give the marketing text "Vela Array P840ar Controller", and an unlisted name to fall back to "Controller as the system names it".

The model names are being renamed project-wide, so these expectations go stale. I am changing only the name strings. The rules under test stay the same, and so do the IDs and the fallback case. I could keep the old constants as aliases, but the goal is to retire the old names, so the tests should use the new ones directly. If the old names stayed in the tests, they would hide a lookup that still only knows the retired spelling.

The subtle case is the replacement for Z30. ATTR_VALUE_CONTROLLER_NAME_PRASKO_60 only keeps that test meaningful if the name lookup puts Prasko 60 in the family that names no slot. I need to check this in the lookup table. If it is wrong, "0b" could pass or fail for an unrelated reason. The same goes for the marketing table: the default name must map to exactly "Vela Array Tarvik 72 Controller", and ATTR_VALUE_CONTROLLER_NAME_NOT_LISTED must still be absent so the fallback still applies.

Other tests change in step with this one. They cover the machine-level discovery checks, the storage adapter walk's TA_DESCRIPTION, and the host program's firmware names and flash-failure messages. These tests all need the same strings as this file. The tests here should pin down three things: the default name echoed as ATTR_NAME_CONTROLLER_NAME, its Tarvik 72 marketing text, and the slot "0b" for Prasko 60.